When the player is run with --shot or --dump-at and the run stops before the requested frame (the window is closed, a quit event arrives, a fatal error occurs), those files are silently never written and the run still looks successful. A test script then fails later on a missing file, or wrongly passes. Every requested shot or dump that was never reached should be reported by option, frame and file, and the run should count as failed. The existing write-error messages should also name the option they came from.

Today AfterFrame walks options_.shots and options_.dumps and acts only when shot.frame equals the current game_.frame. A failed write prints "cannot write PATH" and sets failed_. Nothing ever checks for entries whose frame never came. AtExit handles only the --dump-state file. So an early close drops the outstanding requests without a word, and Failed() stays false. The messages also leave out which option produced them, so with several shots and dumps it is hard to tell which one failed.

I'll add a private Report(option, file, what) that prints "executable: option frame: what" and sets failed_. That gives every per-frame message the same form. AfterFrame uses it for write failures. AtExit loops over the shots and dumps and reports each one whose frame is greater than game_.frame, saying which frame the run ended after and which path was not written. The loop is a single pass over a small pair list, so I don't write the same loop twice. Some requests can never be met, and those belong to argument parsing, not this file. That is frame 0, since frames count from 1, or a frame past --frames. With those rejected up front, the exit check only catches real early closes. Because I compare with a strict greater-than, a file for the final frame that failed to write is reported once by AfterFrame, not a second time here. The --dump-state message gains its option name too, but its return-value contract is unchanged. The header comment on AtExit needs updating, and this file needs <string>.

A test should close a run before a requested --shot frame. It should check that stderr names --shot, the frame and the path, and that Failed() is true. It should also check that a run which reaches every frame reports nothing.